Two test suites each define their own temporary-directory helper, and the two create their directories in different ways: one uses mkdtemp, the other a random number. The duplication invites drift and inconsistent cleanup behaviour. Both suites should rely on one shared helper for creating and removing a per-test temporary folder, and each should keep its own name prefix.

The i18n test file has its own TempDir class. It builds a template under fs::temp_directory_path() with the "kelmoran-i18n-XXXXXX" suffix and calls mkdtemp. Its destructor calls remove_all with an error_code, and it is non-copyable. On top of that it adds a put() helper that writes files or creates folders. The level fixture has an almost identical class that names its folder from std::random_device. I want one implementation, probably in a shared support header that both suites include. Each local TempDir then becomes a thin struct that derives from it and passes its prefix, "kelmoran-i18n" or "kelmoran-level".

The i18n version has to keep put(). Because the base owns the path, put() reads path() and no longer uses the private path_ member. The level fixture can drop its random include. Deriving keeps the local name TempDir, so existing tests compile unchanged. Composition would force call sites to change, which is why I prefer inheritance here. The shared helper must still give a unique directory that exists, is non-copyable, and is removed without throwing. The existing i18n tests that use put() and path() should keep passing, and that is enough to pin the behaviour down.